Converting budgets or delivery notes into a new delivery note or invoice never touches stock today. A budget turned into a delivery note leaves the article's stock as it was, even though the goods are now going out. Stock should be taken once along the chain budget, delivery note, invoice. When stock control is on and the target kind moves stock, each new line should take whatever its source line has not already taken, and record what it took. That way a later delete or edit gives back exactly the right amount. Duplicating a document should still move no stock.

Right now copyLines reads REF, CONCEPTO, UNID, PREUNID, IVA, RETENCION, REQ, GAR_ART and NLINEA from the source line table and writes them under the new number. It either renumbers the lines from a counter or keeps their numbers. No stock movement happens anywhere, and the header comment says so outright. That was acceptable while only invoices counted as moving stock. The line editor now records per line what it took, in STOCK_TAKEN, and deleteDocument now gives back exactly that instead of the invoice-only UNID. So a converted document has to carry the same bookkeeping. Otherwise its lines would claim nothing taken, or be treated as having taken their units when they never did.

The rule I want is "take the remainder". A new line takes its units minus what the source line already took. takenBy already covers this for me. It prefers STOCK_TAKEN when the column has a value, and for older rows with a null there it falls back to UNID if the source kind moves stock, or 0 otherwise. A budget's line therefore yields 0, so converting it into a delivery note takes the full units. A delivery note's line yields its units, so converting it into an invoice takes nothing more. The invoice line then records 0. Because of that, deleting the invoice later gives nothing back, which is right since the delivery note still holds the stock. I need STOCK_TAKEN in the SELECT so takenBy can find it by name.

I'll do the movement through moveLineStock with an empty old ref and zero old taken. That treats it as a fresh line taking the remaining units, matching how followStock in the line editor uses it. Its outcome already folds in the rounding and the case-insensitive article match, and its error carries a detail or a message, which I surface the same way followStock and deleteDocument do. The only gate is takeStock together with to.movesStock(). When either is false, the line records 0 taken, which fits a budget target or stock control being off. Recording 0 rather than a null matters, because a null would make takenBy assume UNID later for a kind that moves stock.

convertDocuments needs a new stockControl parameter, passed straight into copyLines. The separator line it writes has to set STOCK_TAKEN to 0 explicitly, both for consistency and so a later delete does not fall back to its UNID, which is 0 anyway. duplicateDocument passes false. A duplicate is a second budget, and it should move nothing. The header comment describes the new behaviour, and every caller of convertDocuments has to be updated to pass the session's stock-control setting. That still needs checking.

Some edge cases. A free-text line with an empty REF should pass through moveLineStock harmlessly; I believe it returns without touching anything, but I should confirm. A line whose source took more than its units would produce a negative remainder and hand stock back. That only arises if data is inconsistent, and I accept it as the arithmetic. Any failure returns false inside the open transaction, so nothing is committed.

Tests should pin several cases. A budget converted into a delivery note with stock control lowers stock by the units and stores STOCK_TAKEN equal to them. That delivery note converted into an invoice leaves stock alone and stores 0. A legacy delivery-note line with a null STOCK_TAKEN behaves the same way. Without stock control nothing moves and 0 is stored. Duplicating moves nothing. Deleting the converted document gives back exactly what each line took.